When the UI cancels a task just as it starts and parks its children, before the worker's next loop, the cancelled children are not removed from the task table. Stale entries linger. Cancelling a group at any moment should leave the table empty.

In ApplyPending, tasks_to_remove_ is swapped out in the same locked block as tasks_to_add_, and removals run before the parked tasks are registered. A group that starts adds its children to the pending list; they are registered only on the worker's next pass. If a CancelTask from the UI thread lands in between, each child ends and queues its own removal. That removal is processed before RegisterTask runs for the child, so it finds nothing, and the child is then registered and stays in the table for good. The fix is to register the added tasks first, with the predecessor-cancel check kept as it is, and only then take tasks_to_remove_ under the lock. That way a removal always finds its task. Reordering inside the single locked swap would be enough for this race, but a second short lock also catches removals queued during registration, for example by cancelling a parked task.

Update handling still follows the removals. I want a deterministic table test: pass once to start a feeding task, cancel it, check that the children are cancelled, apply pending, and expect a table size of zero. I also want a threaded worker test that races a UI cancel against the start over many rounds and checks that the table eventually empties. That test needs a probe task that feeds its children on start.